The screenshot tour records the entry screen, maximised, on its first pages, but it never shows the newer parts of that screen. These are the day copied in from another date with the planned lines taken as the actual ones, and the check question that comes up on 登録 when a person is marked in two groups. The documentation pictures should show both. Whatever is typed only for the pictures must not stay in the data or in the screens the tour shows after these.</reasoning_effort>

The tour is a list of timed steps, each a delay and a callback, with a shoot call after the screen has been set up. After the maximised entry screen on page 1 comes a step that closes the project picker. I will put two scenes before that. The first moves to the day after the current one, fills it with copyDay, promotes every line with promote(-1), shows page 1 and then shoots. I am assuming a day with no rows follows the last one that has rows, so the copy has somewhere to land. The second scene puts ○ into SG2(0) and SG4(0), the same group columns the tests mark, as SG2(4) and SG4(4), for two groups on one person, and then calls registerDay. I find those cells by name with findChild<QLineEdit*>, so this file needs the QLineEdit include.

The question is modal, so registerDay does not return while it is open. A picture taken in a later step would come too late. Instead I arm a QTimer::singleShot before the call. It shoots from inside the modal loop and then closes QApplication::activeModalWidget(), which I assume has the same effect as 戻る and saves nothing. Once the dialog closes I reload the same date, so the two typed marks disappear before the next step. Every lookup of the entry screen is null-checked, so a missing screen skips the scene instead of crashing. The 1000 ms delay has to be long enough for the dialog to appear. To check the tour I would run it and confirm that both entry_copied and entry_check_question come out, and that the picture of the question shows the dialog over the screen.